Tests that need to act at a set moment during an operation each do it a different way. One hooks load and unload on a wrapped library. One subclasses the recording dialog and wires it into a context assembled by hand. File choices go into a queue, though a test only ever needs one. The result is hard to read and breaks when the operation context changes. I want one way to step in, through the recording dialog's own events, so the rig's context can be used as it is. The release-order test should also check what the user sees: the guard comes off last.

Today the release-order update test hangs its checks on `rig.watchedLibrary.onUnload`. At that moment it expects the pipe closed, the staging folder gone and `IDC_UPDATE` still disabled. The staging-spoil test uses `onLoad` to tamper with the staged file. The chip-type test declares `FickleDialog`, a `RecordingDialog` subclass whose `MembersToControls` rewrites `IDC_CHIP_TYPE` to "ZB0000". It then copies every field of `rig.context` into a second `OperationContext` so the subclass can be swapped in. File choices are set up through `QueueFileChoice` here and in `FlashToDump` elsewhere.

That gives three different ways to intervene for one need. The hand-built context is the worst of them, because it lists `OperationContext` members by position and must be edited whenever that struct changes. Keying on the library unload also says the wrong thing. What matters to the user is when the update control is usable again, and the test currently asserts the opposite moment.

The recording dialog already turns what the operation does into event strings. I'll give it a single callback, `onEvent`, that receives each event, plus a plain `nextFileChoice` value. The release-order check then fires on "enable 1005 1". I take 1005 to be the update control's id, but I should confirm that. At that point the pipe must be closed, the staging folder gone and `rig.library.loaded()` false. This is a stronger claim than before: the guard is lifted only after everything else is released. The spoil test and the chip-type test both key on "show", which is probably emitted when staging refreshes the controls. The chip-type test then simply calls `rig.ui.SetControlText` on the rig's own dialog and runs `RunUpdate(rig.context)`.

There are edge cases. "show" probably fires more than once in a run, for example again when the checksum is displayed. The spoil must happen only once, right after staging, so I'll keep a mutable captured flag and test it with `std::exchange`. Rewriting the chip type on every "show" does no harm, since the run stops at the first mismatch. The `checked` flag stays, so a callback that never fires cannot pass silently. Swapping the queue for a single value works because no case queues more than one choice. The "read, cancelled" case sets nothing, so the default choice must still read as cancelled; I need to check that in the rig.

Other code has to move with this. `FlashToDump` switches to `nextFileChoice`. `RecordingDialog` gains the callback and the field, and `watchedLibrary` may no longer be needed in the rig; that needs a look. In the transfer library test I'll stop using `SimLibraryEnvironment`. Instead I'll set `sim::kTraceFileVariable` directly, which needs `sim/library_device.h`. I'll clear the variable at the end of the test so later tests don't keep tracing into a deleted folder.

The rewritten tests should pin down four things. First, on re-enabling the update control the pipe is closed, the staging folder is gone and the library is unloaded, and the hook actually ran. Second, a staged file that vanishes, shrinks or changes yields its one message, with only the mass erase frame sent. Third, a chip type changed after staging yields exactly `kBadChip`, no enable changes, zero library loads and no staging folder left behind. Fourth, the dump and open-file cases behave as before with the single file choice.